On-screen text always places each glyph one full glyph width after the last, so lines cannot be set tighter or looser. Panels such as the menu's key list need adjustable letter spacing, and the measured width of a line must still match where its glyphs actually end.

Today `TextImages` steps `x` by `GlyphWidth(height)` after each character. `TextWidth` returns that width times the character count. The fixed step is the whole problem: no caller can change the spacing. I'll move the loop into a `SpacedTextImages` that takes an `advance` factor and steps by `width * advance`. `TextImages` then just calls it with 1, so existing callers keep today's layout unchanged.

`TextWidth` must agree with the new step. With n glyphs, the last one starts at (n−1)·advance·width and is one full width wide. So the width is `GlyphWidth * (advance*(n-1) + 1)`. An empty string needs its own check, because `text.size() - 1` would otherwise wrap around to a huge unsigned value; it returns 0. With advance 1 this equals the old width times size. Adding a third parameter to `TextWidth` means every caller and the header still need a look, either to pass 1 or to get a default. A test should pin down three things: advance 1 gives the same rects and width as before, empty text measures 0, and for other advances the width equals the right edge of the last glyph.